When a page opens a popup whose only purpose is to deliver a file (for example "export, then open it"), the download starts but the popup window stays open and empty. Like a normal browser, such a popup should close by itself once the download no longer needs it.

Right now, when a download starts in a view, Downloads looks up the DownloadSource for that view and URL. It judges the download against the page policy and, if needed, asks the user in the host strip. Nothing ever checks whether the view that started the download has shown anything. So a popup that went straight to a file stays on screen as a blank window. ViewPolicy already resets the per-document download allowance on WEBKIT_LOAD_COMMITTED. A commit means the view has shown a document of its own, so I set a flag there too and pass it through DownloadSource as showed_a_page.

When a download starts from a view that never committed a page, I close it. I only do this when the GtkWebView label has the "popup-" prefix, so an empty main window is never closed. I close it by releasing that label through the WindowRegistry, if the app has one. This runs before the verdict is worked out. The page URI is still read from the view right after the release, so I need to check that release does not destroy the view synchronously while that URI, and any later ask(view, download), still use it. Tests should pin down three cases. A popup that navigates straight to a download closes. A popup that first loaded a page stays open. A non-popup view with no page also stays open.